Per-frame cost in the deferred fill tracking is too high. Each frame clears a surface and then draws an opaque background over exactly the same rectangle. After that, writes keep asking whether a region of the fill is all still waiting. Today the background write examines every tile one at a time, and the waiting query walks tiles even when nothing has stopped waiting. Both cases should be answered with no per-tile work, and the results must not change.

Right now `Defer` marks each tile of the fill's rectangle in `m_waiting` inside a nested loop and counts `m_nWaiting` one tile at a time. `BeforeWrite` returns early when nothing is waiting. Otherwise it handles non-opaque writes, and any other write goes tile by tile, even an opaque one covering the whole fill. `IsAllWaiting` returns true without looking at tiles only for an empty rectangle. For any other query inside the fill it loops over that query's tiles. The frame pattern is a clear followed by a far background drawn over the same rect, so this tile-by-tile work runs every frame for nothing.

I'll record `m_nTiles` when deferring, meaning the fill's tile count. While `m_nWaiting == m_nTiles`, every tile of the rect is waiting, so `IsAllWaiting` can return true after its bounds check. It can't return false in that case. `BeforeWrite` gets a fast path for an opaque write whose l, t, r, b match the fill rect exactly: it zeroes `m_waiting` and sets `m_nWaiting` to 0. I prefer exact equality to a containment test because it is the frame's common case and cheap to compare. Broader covers still take the general path, which stays correct. Zeroing the whole vector is fine because only the fill's tiles were ever set. In `Defer` I'll fill each row with `std::fill` over tx0..tx1 and add the span width to the count.

The header needs the new `m_nTiles` member. A test should show that an exact opaque cover leaves nothing waiting and that `IsAllWaiting` gives the same answers as before, both after partial writes and with no writes at all.